The generic window code (text, geometry, visibility, system metrics, and the helper that sends WM_COMMAND notifications to a control's parent) still depends on the dialog layer. It includes the dialog header, asks each window for its dialog, and carries SetFocus and GetFocus, which only make sense through the focus control each dialog keeps. That coupling makes the layers hard to reason about and to reuse for input automation in tests. The window code should need only the window behind a handle. Focus handling should live with the dialog calls. Behaviour must not change. The touched code should also fit the project's line-length formatting.

The window-state file includes the dialog header for a few reasons. SetFocus walks from a handle to its DialogWindow, and either activates and focuses the dialog's widget or calls SetFocusTo on the dialog. GetFocus falls back to the active dialog's focus() when Qt reports no focus widget, because off-screen windows need not be active to be used. IsTopLevel also compares window.dialog() against the window itself. In the helper file, NotifyParent finds the owning dialog through control.dialog() and sends WM_COMMAND to its handle. All of this ties basic window code to the dialog type, even though most of those calls only need a UiWindow and its QWidget.

The focus calls belong with the dialogs, because the focus state they read and write is held by the dialog. I will move SetFocus and GetFocus into the dialog-calls file unchanged and add a QApplication include there for focusWidget and activeWindow. The header comment of that file will say it now covers the focus, and the window-state file's comment will point to it. The window file can then include only the Qt runtime and UiWindow headers.

IsTopLevel and NotifyParent can answer their questions from Qt's own widget tree instead. A dialog's widget is a top-level window, so IsTopLevel becomes "has a widget and that widget isWindow()". For NotifyParent, a control's widget is a child of its dialog's widget, which carries the dialog's handle. So I take parentWidget(), map it back through WindowOfWidget, and send WM_COMMAND there. The old early return for "the control is the dialog itself" becomes "the widget is a window". A missing widget or an unmapped parent returns without sending. I prefer this to moving a dialog lookup into a shared header: the widget tree already encodes the parent relation, and that keeps the dependency one-way. It does assume controls are created as direct children of the dialog widget. If any control sits inside an intermediate container widget, the parent lookup would find no handle, so I still need to check how controls are parented.

DefWindowProcA also leaves the window-state file, and GetDlgItemTextA leaves the dialog file. Both are exported USER32 calls, so I have to confirm each one is still defined exactly once in its new home and that nothing relied on them arriving through these translation units. The rest is mechanical wrapping to the column limit: long signatures, the GetWindowTextA cast, the MapDialogRect call, RectOf, and one-line case labels split onto their own lines. None of these should change behaviour.

The new automation helpers for tests (PressKey, TypeText, ClickControl) lean on dialog focus. PressKey sends keys to the widget of dialog->focus(), falling back to the dialog widget. TypeText calls SetFocusTo before sending characters. So the focus behaviour must stay exactly as it was after the move.

Tests should pin down these behaviours:
- SetFocus returns the previous focus and moves focus to a control inside a dialog.
- SetFocus on the dialog handle itself focuses the dialog.
- GetFocus still reports the active dialog's focus control when Qt reports no focus widget.
- Edits and buttons still send WM_COMMAND with the right control id and notification to their dialog, while a top-level dialog sends nothing.
- GetDlgItemTextA and DefWindowProcA still link and still behave as before.